HTML that office programs such as Word export is full of small tables whose cells mis-nest their formatting, for example `<b><i>Да</b></i>`, `<font>` left open to the cell's end, or a `<span>` closed after the `<b>` it opened inside. Today the element tracker gives up on the first such end tag. A pasted document of a hundred tables therefore counts as text it cannot follow, even though the browser's parser handles it in a fixed way. The tracker should follow these texts exactly, cell by cell, and stay correct on every other case.

Today `Close` returns true when the parser holds no element of the name. Otherwise it bails out with false unless the name is one of `Containers` and we are out of foreign content. So every formatting end tag that has anything above it on the stack, like `</b>` in `<b><i>x</b>`, ends certainty. A cell's end tag is no better off: by the lines here it goes through only the generic container path and its scope walk. Office HTML does both in almost every cell, so such documents are never followed.

For a formatting end tag I want to model the one outcome of the adoption agency I can predict cheaply. When everything above the formatting element is a phrasing element, there is no furthest block. The parser then pops up to and including that element. The formatting elements it popped stay on its active list and are reopened at the next text. I add a `PhrasingElements` table and a `CloseFormatting` that walks down from the top, within `Sure`, until it meets the name. It fails on anything foreign or non-phrasing. It also fails on any other formatting element whose count is not exactly 1, because with two of a name a later end tag could be matched by the parser to the copy left on its list rather than the one I track. While popping, each formatting element passes its `Weight` to `Stay`. Treating formatting names as plain containers would be wrong, because it would forget those reopenings.

The reopenings break an assumption elsewhere. Once something may be reopened above the top, a rule about the parser's current node may see a reopened `b` instead of what I hold. So `MayReopen` (Staying > 0) must block the heading-in-heading pop and the option-in-option pop in `CloseImplied`. Closing an optgroup on an optgroup start tag only happens in select mode, so it now also needs `Has("select")`. Outside a select, an option's end tag is ordinary: a list item or definition above it stops it. `Close` should therefore refuse option and optgroup there.

A cell's end tag gets its own `CloseCell`. In its cell it pops everything up to the cell, mis-nested formatting included. The parser clears its active formatting list back to the cell's marker, so nothing comes back. I only claim this when the newest matching cell lies above `Sure` and nothing foreign, no table part and no select stands between. Anything `template` touches I leave uncertain, because templates bring their own markers and modes.

Table parts in `CloseImplied` need one more guard. Out of a table, the parser ignores a row's start tag and then a cell's, and a later cell's end tag would close nothing. So the implied closing is only sure when `TopIsSure`. Edge cases to keep in mind: the same name nested twice, a cell inside a select, SVG inside a cell, and text after a close that reopens several formatting elements before a heading or option start tag. One smaller point: `Counts[...]` may insert an entry for a name the tracker has never counted. That is probably harmless, but it deserves a look.

Tests should add whole Word-style documents to the honest texts. These are a hundred tables with mis-nested b/i, open font, spans closed after bold, and unclosed paragraphs across two-row tables, and the tracker must follow all of them. A new random generator over table, row, cell, formatting, span, p, div and text pieces should be checked against a reference parser. Wherever the tracker claims certainty, its stack has to match exactly.